The test helper headers still refer to the native device types and services by their bare names: Native::Device, Native::ProbeResult, NativeStore, NativeController, Modal and the rest. The production code now lives in namespaces (kvr::services for the store, controller, probe and HTTP types, kvr::ui for Modal, and kvr::screens for NativeContext), so these helpers no longer line up with it. Update the shared test helpers so they name those types by their full namespace and the test suites build again. No helper should change what it does.

The helpers in this header build fake devices for recorder and RTSP tests. deviceFor fills in a Native::Device, addDevice hands it to NativeStore::instance(), setOnline builds a Native::ProbeResult with per-channel Native::ChannelInfo and applies it, nameCameras renames the cameras on a device, and clearInventory removes every device and site. Every one of these names is written without a namespace. The service types have moved into kvr::services, so as the file stands now those names probably do not resolve, and every test that includes it breaks.

I plan to write the full name, kvr::services::Native::..., and kvr::services::NativeStore, at each use. Another option is a using-directive or a namespace alias at the top of the header. That would be shorter, but this is a header that many test files include, and a using-directive there would leak the whole namespace into each of them. The other helper headers follow the same rule. The bench writes kvr::services::NativeController, kvr::ui::Modal and kvr::screens::NativeContext out in full, and the probe and seed helpers do the same, so this file should match them. Writing the names out makes some signatures longer, so I re-wrap deviceFor's parameters. The defaults stay where they were, with siteId still defaulting to an empty QString.

No behaviour changes. The loop in setOnline still runs from channel 1 through channels and marks a channel online only when the list contains it. Internet and device health are still set to Passed, and channelsKnown is still true. nameCameras still stops at whichever of the camera list or the name list is shorter. clearInventory still removes devices before sites. Nothing here touches the Qt types or the fake picture helpers that come after these functions.

Other headers that use these types need the same treatment, and some of them are probably being updated alongside this one. I still need to search for any remaining bare Native:: or NativeStore names in the test sources. The real check is that the test targets compile and the existing recorder and inventory tests pass unchanged. A new test adds nothing here, because the helpers keep the same semantics.